The ZAExtract test for folder entries with any compression method should cover only extraction. Today it also opens each archive for reading and runs TestFiles. That mixes two concerns and ties an extraction test to how the test pass reports failures.

The test builds two raw archives. One has well-formed folder entries (`zip`). The other (`bad`) has folder entries that carry data, one deflated and one stored. It checks that ExtractCodes reports ZAErrFolderData for both bad entries. After that, a loop writes each archive to t.zip and opens it with fmOpenRead through a TZipArchiver. It calls TestFiles("*.*", 63, "") and counts OnProcessFileFailure callbacks, expecting 0 for the good archive and 2 for the bad one, each with native code ZAErrFolderData.

That second half checks the test operation, not extraction. It also depends on callback details such as native codes and how often the callback fires. I am dropping the loop so the test pins down only extraction codes. The TestFiles path for data-bearing folders probably belongs in its own test; whether one exists still needs a look. I also need to check that `zip` is still used earlier in the test, so no unused-variable warning appears.